The options sheet gives no way to choose which network adapters are counted. Users on machines with several adapters, such as virtual, VPN or loopback ones, get totals that mix in traffic they do not care about. They want an options page that lists the adapters, each with a tick box, so the choice is kept.

This header declares the dialog procedures for the options pages: tariff, holidays, general and alerts. createOptionsSheet builds the sheet from a table of dialog id, title string and procedure. Adding a page therefore means a new dialog template, a new title string and a new procedure. The procedure needs a declaration here so the sheet file can name adaptersPageProc in its table, next to the others, using IDD_OPTIONS_ADAPTERS and IDS_PAGE_ADAPTERS. The page also needs IDC_ADAPTER_LIST, a list view with check boxes. That is probably the most natural control for several adapters, better than a row of separate check boxes that assumes a fixed count.

Beyond this header, the new ids and the dialog resource have to be created, and the procedure itself has to be written. It fills the list, probably with the name in column 0 and the addresses in column 2. It applies the ticks when the sheet closes with OK. How the tick state is stored and read by the counting code still needs a look. A test should drive the real sheet. It opens Options, selects the page by index after the four existing pages, finds the row whose addresses contain a given address, toggles it and presses OK. Then it checks that counting follows the choice.